The status list cannot say where a person's status came from. Today a row looks the same whether the person's own copy announced it, another copy merely relayed what the row already showed, or someone else set a new status. Users want each row to say when the person was last heard, and whether the status was passed on or set by someone (and who, and when).

Right now `applyStatusAnnouncement` reports only `changed`, which is true whenever the entry text differs at all. That is too coarse for telling a relay from a real change. An archived entry that gets its own status back differs only by the archived mark, and an address or letter-case change also makes the text differ. So in the dispatcher, "changed" cannot separate "passed on what the row showed" from "set to something new". I want a separate `statusChanged` flag. It compares only the colour code and status text from the separator onward, and strips a trailing archived mark from the old entry first. I also want `position` filled in on an append, so the caller can record an origin for a new row.

The roster then keeps a per-entry origin record. It is appended with each entry and cleared on reset. The dispatcher notes OwnCopy, PassedOn or SetByOther, and `noteSetter` runs only in the last case. The list view and tooltip have to show these origins.

In the roster test I extend the replacement case. A different colour code sets `statusChanged`. An archived "Bob Away" that receives Away again is `changed` but not `statusChanged`.